The engine request never states what kind of file its Base64 carries, so an engine cannot tell a PNG from a JPEG or a PDF. The same problem applies to a single page rendered out of a document. The request body needs to be able to declare the real type of the bytes it sends. The seeded Kovamind engine should send that type alongside the image.

BuildEngineRequest currently fills the prompt (%%Content%% or %%Text%%), the Filora identifier (%%DMCID%%) and the Base64 into the engine body template, and nothing else. An engine therefore has to guess the file type. Once pages of a document are rendered and sent as PNG, that guess gets worse. I will add a %%MimeType%% placeholder. Its value is sniffed from the Base64's first decoded bytes rather than taken from the file name, because a rendered page is a PNG even when the source is a PDF. Like the other placeholders, it goes through a control-character marker before substitution, so text brought in by the prompt is never filled a second time.

The seeded Kovamind bill type now carries a body that includes "mimeType":"%%MimeType%%". The database test's expected EngineBody must be updated to match, since it checks the exact seeded string. The request tests should pin down three things. PNG, JPEG and PDF bytes each declare their own type. A hard-coded data:image/png prefix in the template stays untouched. The prompt's own %%MimeType%% text is left unfilled.